The shared header of the scene test helpers has grown bloated. Call counts for the video library sit in a struct with one field per function plus a hand-written total, so every newly counted function means editing the struct and the sum. Several helpers are exported though only one test file, or none, still uses them: the screen-projection point, the reference sampling pair, and the encoded-clip builder. Tiny key-holding methods are declared and defined apart for no reason. The helper surface should shrink to what tests really share, and counting calls should scale without boilerplate.

Today the header declares a FrameliftCalls struct with nine int counters and a total() that adds them by hand, and frameliftCalls() returns a snapshot of it. Tests read single fields or the total. Adding a counted function means touching the struct, total() and wherever it is filled. I want frameliftCalls to take the function's name and return an int, with an empty name meaning the sum of all counted ones. That keeps the "total" case without a separate method. The implementation file has to change to keep counts keyed by name, and every call site that reads a field must switch to passing the name. Those spellings need care, since a typo now silently gives zero rather than failing to compile. A test should check that a named count and the unnamed total agree after a known sequence of calls.

screenPoint, uniformAround and referenceAt only serve expectPicture in the rendering test. I'll move that arithmetic there: work out the half height and half width from the distance with the 45-degree projection, check uniformity over a pixel window on the reference, and sample the reference pixel directly. encodedClip is no longer needed by the tests as I plan them, though its callers still need a check before I drop it. The scene-math test likewise loses its general patch evaluation in favour of the centre depth only.

The TestKeys hold, tap and releaseAll are one-line writes to down_ and tapped_. Making them inline in the header removes their out-of-line definitions; readKey stays declared only. isBlack becomes an inline wrapper saying litArea(image, tolerance) is empty. Declaring it after litArea makes that possible. Its old definition in the source must go, and I should confirm that "brighter than threshold in any channel" matches what the separate isBlack meant at a given tolerance, so existing black checks still pass.